When the launcher lets a child tree outlive it, it sends one byte to the guard process. If the guard is already gone, for example killed along with its process group, that write raises SIGPIPE and can terminate the launcher itself. The launcher should survive this case whether or not the guard is still alive.

Today `spawn_child` links launcher and guard with `pipe2(line, O_CLOEXEC)`, and `keep_child_tree` writes a single zero byte to `h.guard` with `write`, retrying on EINTR, then closes it. If the guard has died, the read end is closed and the write delivers SIGPIPE. Unless something ignores or blocks that signal process-wide, the launcher dies. That is why a guard killed with its group takes the launcher down at exactly the moment the launcher meant to keep the tree.

I could ignore SIGPIPE globally, but that changes behaviour for the whole process and for anyone embedding this code. A local fix is better. Pipes have no per-call way to suppress the signal, so I switch to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and send with `send(..., MSG_NOSIGNAL)`, which yields EPIPE instead. It needs `<sys/socket.h>`. `run_guard` still gets `line[0]` and probably just reads or waits on it. That should work the same on a stream socket, but I still need to check it. A test should kill the guard first, then call `keep_child_tree` and assert the launcher is still alive.